Spreadsheet exports print badly. A report exported as an OpenDocument spreadsheet has no paper set up for its sheets, so a sheet prints at whatever page size and margins the reader picks and often spills across several pages. The XML spreadsheet export does the same. Each sheet should print on its own paper, with sensible margins, scaled to fit one page, so a printed export looks like the report. The OpenDocument text export already writes page layouts and master pages per paper size. Its printed output must not change in any way that matters.

The text document writer keeps a small local `Mm` helper that formats millimetres with two decimals and a "mm" suffix. It uses it for frame positions, line ends, padding and stroke widths. Its `Styles` function builds styles.xml by hand. For each paper in `body.papers.numbers.InOrder()` it writes a `style:page-layout` named "Layout" plus the paper's name. The layout gets page width, page height, an orientation chosen by `width > height`, and four margins hard-coded as the literal "0mm". Then, under `office:master-styles`, it writes one `style:master-page` per paper that points at that layout. The spreadsheet writer has its own identical copy of `Mm`, and it has no page styles at all. That missing setup is why its sheets print without a defined paper.

For the spreadsheet I need almost exactly what `Styles` already writes: one layout and one master page per distinct paper. It also needs two differences. The margins must be non-zero, and the sheet must be scaled to one page through `style:scale-to-X` and `style:scale-to-Y`. I could copy the loop into the spreadsheet writer, but then two hand-written styles.xml generators would drift apart. Instead I'll move the generator into the shared OpenDocument helpers as `OdfPageStyles`. It takes a list of named papers, a margin in millimetres and a `fitToPage` flag. `OdfMm` moves there too, replacing both local `Mm` copies. The text writer then only collects its papers into `OdfPaper` values, keeping the order and the `body.papers.NameOf(n)` names it used before, and calls the helper with margin 0 and no fitting.

One difference in output needs to be accepted on purpose. The margins used to be the literal "0mm". Through `OdfMm(0)` they become "0.00mm". Both are the same length to any reader, but a test that compares styles.xml text will see the change. Everything else in the text document's styles keeps its structure: element names, the "Layout" prefix, the orientation rule, and the order of papers. With `fitToPage` false, no scale attributes appear, so text documents don't suddenly shrink. Every other former `Mm` call site gets the same two-decimal formatting through `OdfMm`, so frame geometry stays byte-identical. I should check that this file still compiles once `std::vector` is needed for the paper list. The shared header probably pulls it in, but I'll confirm.

On the spreadsheet side, papers must be deduplicated by size, each sheet must remember which paper it uses, and each paper needs a table style whose `style:master-page-name` points at its master page. The helper's paper names then have to match those table styles exactly. That writer will probably pass a 10 mm margin and `fitToPage` true. The XML spreadsheet export gets its own fit-to-page print settings with an A4 paper index. That part is separate from the OpenDocument helper.

The edge cases are small. An empty paper list still produces well-formed, empty automatic and master style sections, as before. A square paper counts as portrait because the comparison is strict. Papers that differ only by tiny amounts are treated as distinct, because the spreadsheet side compares sizes with `==`.

Tests should check the text export's styles.xml: one layout and one master page per paper, correctly named and linked, the right sizes and orientation, margins of "0.00mm", and no scale-to attributes. For the spreadsheet export, they should check that two sheets on the same paper share one layout, that the margins are 10.00mm, that scale-to-X and scale-to-Y are 1, and that each table's style names the master page of its paper.